Flattening draws each merged annotation's appearance onto the page at full strength, so a translucent annotation such as a highlight ends up as an opaque block that hides the text beneath it. The flattened page should show each annotation as readers show it, including its own opacity (/CA) and blend mode (/BM). The test fixtures should cover this case.

The merge draws each annotation's appearance stream as a form XObject named in the page's own copy of its resources. Readers draw an annotation with its /CA opacity and /BM blend mode, and the merge ignores both. A highlight at 30 % opacity therefore becomes solid blue over the text. The fix is to wrap each drawn appearance in a graphics state that carries the annotation's opacity and blend mode. That means the page's own resources need an /ExtGState subdictionary as well as /XObject. So I am replacing the inline resource copying with a small helper that copies a subdictionary only when first used and hands out unique names. It also reuses a name when the same state comes up again. Shared or inherited resources stay untouched. An annotation that is opaque and whose blend mode is /Normal or missing gets no state.

In this fixture header I describe a translucent highlight among the AnnotationKinds annotations and add its rectangle to fixtureRects, so the flattening test can name it. The test should check that this area has no dark ink once flattened. The ink threshold therefore has to sit below pale blue, while the stamp, ink and radio button must still count as inked.